Applying a settings profile from the main window records the application in a journal, but not the one $RFID_JOURNAL names when no journal is in use. Viewing the journal already honours that variable, so a site that sets it ends up with applications and issued tags in different files. Every window action should use the journal $RFID_JOURNAL names. A series step typed with leading zeros, such as "01", should also be taken as the plain step, so that such a series still issues its consecutive numbers. Both need a test that pins them down.

When no journal is held, TForm1::showJournal opens IssuingJournal::configuredAddress(QString()) read-only. applyProfile instead calls own.open(QString()), which bypasses configuredAddress, so an application goes to the default journal even when $RFID_JOURNAL points elsewhere. Each action builds its own fallback, and that is how the two drifted apart. I am putting the fallback in one helper, journalOrOwn. It returns journal_ when one is held. Otherwise it opens the configured address, read-only for viewing so that a missing journal is not created, or for issuing when an application must be recorded. The error goes to showError either way. Both callers then share one address rule and differ only in access.

To test this without a file dialog, I am moving the work after the file choice out of applyProfile into applyProfileFile. applyProfile keeps only the QFileDialog and passes any name it gets.

The test points $RFID_JOURNAL at a temporary sqlite file and writes a small relay.ini. It applies the profile through applyProfileFile, using a zero-delay timer that clicks ProfileApply in the modal window and then closes it. No errors should appear. It then opts into the journal, sets a start number of 0x100 and the step "01", and issues two blank tags, expecting 0x100 and 0x101. After opting out and unsetting the variable so later tests are unaffected, it reopens the file read-only. That file should hold exactly one application in ConfigurationRecord and two records, which shows that the profile and the issuing landed in the same journal. I still need to check how Edit62 is parsed today, to be sure a zero-padded step gives step one.